The channel dialog tests only build and run on POSIX systems. Two of them make FIFOs, link to /dev/zero, change folder permissions and even switch the effective user ID when run as root. On other platforms the file does not compile, and even on Linux one case can skip itself depending on who runs it. I want this test file to build and run the same everywhere, with no special files, permissions or user switching. It should still check that a Create that cannot write its file shows the usual "cannot open" message.

Right now the file includes sys/stat.h and unistd.h for two tests. fifoAndDeviceAreRefusedAtOnce calls mkfifo and links zero.cdf to /dev/zero. It then checks that OpenForm of zero.cdf and the Loads of fifo and zero end in kCannotOpen messages while the Load of sample does not, and that the head of the sample stays shown. When running as root it drops to user 65534 with seteuid, or skips if it cannot. It then checks for a single kCannotOpen, unchanged old bytes, and no stray files in the folder. All of that is POSIX-only, and the seteuid dance makes the outcome depend on who runs the suite.

The real need is portability, not new behaviour. I could guard the two tests with platform macros, but that leaves a file whose coverage differs by platform and still keeps the root and seteuid path on Linux. I would rather drop them and keep a portable check of the one thing a user can run into anywhere: Create aimed at a place that cannot hold the file. A path under a folder that does not exist, InDir("missing/new.cdf"), fails the same way on every system and needs no permissions, no special files and no user switching.

That check fits into the existing test that already loads a file and expects a kCannotOpen as the second message. After it, I queue the missing-folder name, click IDC_BUTTON_CREATE, and expect Messages().mid(2) to be exactly one kCannotOpen. Using mid(2) pins down two things. Create shows precisely one message, and it is the same cannot-open text, not a different error. Nothing in the missing folder exists beforehand, so there is no old file to protect. The guarantee that a failed Create leaves an existing file intact is no longer tested here.

What goes with it: the two includes become unused and should go. Whether FIFO and endless-device refusal, and the no-damage-on-failed-replace rule, are still covered somewhere portable needs a look. Those behaviours in the code under test do not change; only this file stops exercising them. The other test files are moving their case tables to shared data files through casefile::Rows. That is separate work and does not touch this file's removed cases.

The new assertion should hold the exact count and text, so that a second message or a silent success fails the test. It also runs after the earlier Load and sitemap checks, so it must not disturb them. It comes after the existing HeadShown and sitemap comparisons, and the later Clear steps follow it.